The address parser now has an extended rule set beside the strict one, but its benchmark measures the mixed address lines only under the strict rules. That leaves no way to see what the extended rules cost in parsing time. I want the same lines timed under both rule sets, in both simple and complex mode, so the two can be compared directly.

Today ParseMix builds a TLxAddressParser from LX_DEFAULT_DICTIONARY and sets ComplexAddress from its bool argument. It warms the input buffer on every line, then times the loop. BM_AddressParseMix and BM_AddressParseMixComplex both go through it, and the parser's Rules are left at whatever the constructor sets. I could write a second function for the extended case, but that would copy the warm-up and the loop. Instead I give ParseMix a third parameter, an lx::TLxRules that defaults to Strict, and assign it to parser.Rules before the warm-up, so the warm-up already runs under the chosen rules. Because ParseMix now assigns the parameter, the existing benchmarks get Strict from its default rather than relying on the parser's default.

I then add BM_AddressParseMixExtended and BM_AddressParseMixComplexExtended, which run the same lines, and register them next to the strict pair so the output puts them side by side. The caser benchmark is getting a similar rules parameter, so the two stay consistent. There is no behaviour to test here. The only check is that all four benchmarks build and run, and the correctness of the extended rules is covered by their own tests.